Port B calibration handles a lost or silent instrument poorly. If the VNA stops replying during the supply check, the calibration carries on. If a gain-range reading finds it silent, every later reading still waits on it.

The abort messages also say "Previous cal data will be used" even when that is false. That happens when there is no earlier Port B calibration, when Port B is only part of a Port A calibration, and on a later multichannel channel.

Afterwards, the display is left in whatever mode the passes happened to set. It should be left in Port B mode after success and in the starting mode otherwise.

Today `Start` runs `CheckDCVoltage` and gives up only when `vna_present` drops to 0. A supply query that gets no reply but leaves `vna_present` set lets the calibration go on. I want to note `vna_silent` before the query and stop the same way, with `GiveBack` and `calB_error = 1`, when it has grown. That mirrors the check Port A's `Calibrate` makes around its own supply query.

`GainRanges` takes readings for ranges 1, 2 and 3, then pairs for ranges 4 and 5. After each of the range 1, 2 and 3 readings, `ReadingFailedHere` records a failure but does not stop the next reading. A failure that is a timeout therefore means each later range waits out its own timeout, and `Run` then goes into `HighPass` as well.

I'll have `ReadingFailedHere` set a member `silent_` when the failed reading leaves `vna_silent` nonzero. A small `ReadRange` helper will clear the result, skip the reading when `silent_` is set, and otherwise read and report success. Zeroed results keep `m1`, `m2` and `GainOf` on their existing paths: the threshold checks only fire while `calB_error` is 0, and a zero gain probably isn't stored. That lets me keep the function's shape rather than adding early returns throughout.

The range 4/5 loop becomes a single short-circuiting condition, so a skipped or failed `below` never takes `step`. `Run` will skip `HighPass` once `silent_` is set. `LowPass` is still called, and I need to check whether it also waits on the instrument.

For the messages, the same abort means different things depending on the context, so I'll route `ExitNoRef` and `ExitWeak` through one `Aborted(own)`:
- On a later multichannel channel (`mux_chan >= 2`), it names the channel, since the multichannel end reports what the file holds.
- Inside a Port A calibration (`calB_only == 0`), it says the new data is Port A only.
- For Port B alone with the generic `kAborted` and `PortB_cal == 0`, it says Port B is not calibrated.
- Otherwise it keeps the box's own words.

`ExitWeak`'s own text is not `kAborted`, so it passes through unchanged in the Port B-only case. A per-call-site flag was the alternative, but the decision depends only on calibration state, so one function is simpler.

`CalB` should also settle the mode. I'll record `ModeAtEntry` and whether a Port A calibration is running (`CalinProgress != 0`). When it isn't running, I call `LeaveIn(PortB_on, mux_chan < 2)`: Port B on after success, the starting mode after failure, and the graph left alone on channel 2 and later. Inside a Port A calibration, `CalA` owns the mode.

Tests should pin down several things:
- A silent supply query ends Port B calibration with `calB_error` 1.
- A silent range reading takes no further readings and runs no `HighPass`.
- Each abort context shows its message.
- The mode after success and after failure is as described.

The existing no-reference and weak-through tests need `calB_only = 1` and `PortB_cal = 1` so they keep expecting the unchanged text. They also need to answer the extra " Cal Port B only " box.